Two test fixtures that drive "Read Continuously" / "Read Graph" each repeat the same steps: install a pump hook, click to start, stop after a given number of passes, read the end status, then clear the hook. Small differences have already crept in. This should live in one shared place.

Each fixture's Read(passes) sets a hook on seams.pump and calls EndStatus around a click on ReadContQM4720Cmd. When pass reaches passes + 1, the hook records requestsMade_ from Requests() and clicks again to stop. Afterwards it resets the hook to empty. The graph fixture also saves Passes() as `before`, so its pass count is relative to that start point. On kFirstShownPass it captures unshownRecords_. The sweep fixture counts from the raw pumped value, which is probably only correct when the pump starts at zero. I will write one helper that takes the pump, the pass count, a start action, a stop action and an optional per-pass callback. It counts passes relative to the starting Passes(), so both fixtures get the same numbering. It then stops at passes + 1 and returns the status. That is better than copying the `before` fix into the sweep fixture, which would keep two copies to maintain.

The helper also needs to clear the hook even if EndStatus exits early. The old inline code only cleared it on the normal path. Tests should confirm three things: the stop click happens after exactly `passes` swept passes, the per-pass callback sees kFirstShownPass in relative numbering, and the hook is empty once the helper returns.